The fade commands FADE_DRAW, FADE_BG and FADE_AUTO do nothing from the GUI, because the shared dialog-command path does not handle them. They should open the level-drawing window and the automation window without blocking the main window. Other windows also need a way to find whichever of these windows is currently open.

Today RunDialogCommand covers MIXDOWN, BLOCK_NAME, TRACK_NAME, BLOCK_LEVEL and BLOCK_SETADR, and it returns nullopt for every other command. So the fade commands fall through with no window behind them. The mixdown, rename, level and time dialogs are modal and run to completion. The drawing and automation windows are different because the user works in them while the main window stays live. They have to be shown modelessly and kept as singletons. I hold each one in a static QPointer, so the pointer clears itself when the window is deleted on close. FADE_DRAW and FADE_BG share the drawing window and differ only in the DrawMode they pass to it. If the window is already open, the command raises and focuses it and returns false. If Start refuses, the window is deleted at once and nothing is shown. FADE_AUTO toggles: it closes the automation window when it is open and opens it when it is not.

In the header I forward-declare FrmAutomation and FrmDrawLevel and expose OpenDrawLevelWindow and OpenAutomationWindow. Callers can reach the open window, or get nullptr, without including the dialog headers. The doc comment on RunDialogCommand has to list the new commands. Separately, the named-window factory gains FrmDrawLevel, FrmAutomation and FrmMon, with DeleteOnClose turned off there for the drawing and automation windows. Tests should pin down four things. A second FADE_DRAW returns false and does not create another window. A failed Start leaves the accessor returning null. FADE_AUTO run twice ends with no open window. Unrelated ids still return nullopt.